The M16 and M30 device classes each carry identical copies of the connected, disconnected and device-list-changed callback handlers. Every fix to that behaviour has to be made twice and the copies can drift apart. The shared behaviour should live in one place, and each instrument should keep only what really differs.

TM16Device and TM30Device each define OnConnected, OnDisconnected and OnDeviceListChanged with the same bodies. The first two only post ZOL_EVT_DEVICE_CONNECTED or ZOL_EVT_DEVICE_DISCONNECTED. The third calls CheckIsOnList and then posts ZOL_EVT_DEVICE_LIST_CHANGED. The only real difference between the two classes is in OnConnectionError: TM30Device calls ScheduleReconnect when Wanted is set, and TM16Device does not. So I move the three identical handlers into the common base, TMxxDevice, next to SetConnectionOverride. I leave OnConnectionError in each subclass. I don't make it a base method with a reconnect flag, because that would hide the one behaviour that differs.

The subclasses must lose both their declarations and their definitions, or they would still shadow the base methods. The callbacks arrive on the reader or hot-plug thread, and I keep their order unchanged: CheckIsOnList runs before the event is posted, so listeners see an updated OnList. I still need to check how the static C callbacks passed to OpenConnection reach these methods through the owner pointer. If they cast owner to the concrete subclass they still resolve; if they cast to TMxxDevice, the base methods have to be reachable there. A test should pin down that both devices still post the same events, in the same order, on connect, disconnect and list change.